When a style is started and then stopped before its first beat reaches the output, its queued Start is never dropped. It waits for ever for its stream to be placed, so the next style's clock messages stall behind it and the follower gets no clock. A Start cut off by a STOP should be discarded like its clocks, so that later styles run on time.

Today both TakeDeviceClock and ClockPeek drop a queued clock message only when its run is no longer current, or when it is a Clock that ClockCutByStop says was cut by a STOP. A Start from a run that is still the current one but was stopped before it was heard does not match either case. It falls through to the "not placed" branch, which blocks the queue or returns false. Because the stream's start is never placed, that Start stays at the head and holds up everything behind it, including the next style's clocks. The fix is to stop restricting the ClockCutByStop check to ClockKind::Clock. Then a Start at or after clockStopFrame of the cut run is discarded too.

Stop messages are still handled first and are never dropped. In this file I only widen the comment on clockStopRun so it says the run's Start is covered as well. ClockCutByStop itself probably needs no change, but I should confirm it compares the frame the same way for Start messages. The test repeats play/stop on one stream, then plays a second stream for a while. It checks that enough clocks arrive and that Start and Stop counts stay equal.